The media export code and its neighbours use names that mislead. Local files are passed around as "url", although they are plain files on disk and never web addresses. The type that holds the state of the open media has a name that reads like an action rather than a thing. The helper that shows a progress step says nothing about living only for a scope. The share copy is also held as a "temp URL". Please rename these so the names say what they hold, and drop accessors nobody uses. Behaviour, messages and results must stay exactly as they are.

In the exporter, exportMedia and render take a juce::File called url. It is the file the copy is written to: it goes to RegularFile::checkDestination, into the writer requests' destination field, into setOutputFile on the passthrough session, into the "could not be written" messages, and to the listeners in exportFinished. Nothing treats it as a URL. The name is left over from a different API style and makes readers look for network handling that does not exist. I will call it destination everywhere, both in the header's declarations and doc comment and in the definitions.

One snag inside render: the result of checkDestination is already kept in a local named destination, inside the if statement's initializer. Once the parameter takes that name, the local would shadow it, and a careless later edit could pass the Result where the File is meant. So the local becomes writable, which also says what the check establishes. The failure path still returns fail with that result's getErrorMessage, so the message is unchanged.

The media state type is renamed from OpenMedia to OpenedMedia, so it reads as a noun ("the opened media") and not as an imperative. That touches the include and constructor of MediaExporter, MediaSharing and the session class that owns them. Its header file gets the new name too, and any other includes of it still need checking across the project. ProgressStep becomes ScopedProgressStep. It is used as a const local built from the host and a label. It probably shows the step while it lives and ends it on destruction. The new name makes that lifetime visible at both call sites in render, the outer "Working..." and the remux one.

In MediaSharing, saveTempURL becomes shareFile, matching the getShareFile accessor that already returns it. getShareCount goes, as do getTapProcessor and getImportedFile on the session class. I believe they have no callers, but I have to search the whole project before deleting them, tests included. The shareCount member itself stays, because the share picker still numbers its files with it. On the session side, loadMovie's url becomes file, and setUpPlaybackOfAsset and analyzeAsset take openedFile. Their comments say the file is empty when a copy of an asset was opened, which the old name never hinted at.

I considered keeping OpenMedia and ProgressStep as aliases to soften the rename. The code is internal, though, and every user changes at the same time. Aliases would only keep the old misleading names alive, so a clean rename is better. A wider rework, such as passing a URL type, is not wanted: these really are files.

Nothing here should change behaviour. The weak-reference guard around exportFinished stays, the generation check in stillHere stays, and the error texts are built from the same getFileName calls. Tests should pin that down. An export to a folder or non-regular path must still fail with checkDestination's message. A successful export must report exportFinished with the same file that was passed in. A remux failure must still produce the quoted file name followed by "could not be written:" and the session error. The share flow must still create, delete and re-export the numbered share file.